The sound server latency can only be set from code, through ofSoundSetOutputLatency or ofAudioSetOutputLatency. Someone running a program on a busy machine who hears dropouts cannot raise the latency without rebuilding. I want an environment variable, LUMETRA_AUDIO_LATENCY, given in milliseconds, to choose the latency when the program has not asked for one. A value from the program should still win. The range limits should apply to the variable's value as they do to the call's. A value that is not a number of milliseconds should produce one warning line and fall back to the default instead of being ignored silently.

Today ofAudioSetOutputLatency settles the value straight away. It clamps a finite positive ms into minOutputLatencyMs..maxOutputLatencyMs and stores anything else as OF_AUDIO_PULSE_DEFAULT_LATENCY_MS in AUDIO.outputLatencyMs. The field also starts at that default. openOutput then passes the field directly to ofAudioPulseOpen. Because of this, the stored value cannot tell "the program asked for 40" apart from "nobody asked", so an environment fallback has nothing to hang on.

My plan is to make the setter store only what the caller asked for, with 0 meaning not asked. The AudioState initialiser changes from the default to 0 for the same reason. The decision then moves to the moment the output opens, in a small outputLatency() helper. It uses the call's value if it is positive. Otherwise it reads LUMETRA_AUDIO_LATENCY and takes the value if strtod consumes the whole string and gives a finite positive number. Whatever comes out is clamped to the range, or the default is used. Reading the environment at open time, not inside the setter, means the variable still counts when the setter is never called, and the call always takes precedence. This follows the way outputKindFromEnvironment is only consulted when outputKind is AUTO.

Edge cases need care. An empty variable counts as unset and gives no warning. "soon", a trailing unit like "250ms", zero, negatives, inf and nan all warn once with "is not a number of milliseconds; using 40", with the number printed from the default constant. Out-of-range numbers are clamped without a warning. The header comment for ofAudioSetOutputLatency needs to say that 0 or less now defers to the environment before the default. The drain path in the Pulse output probably should only cancel an operation that is still running, because the test now opens and closes the engine more often.

The HeardOutput latency test should become a table of call and environment pairs. It should cover the default, a call of 250, an environment value of 250, a call of 250 overriding an environment value of 40, and "soon". Each case checks that the reported latency is within bounds. Each case also captures stdout to check that the LUMETRA_AUDIO_LATENCY line appears exactly when expected. At the end the test unsets the variable and resets the call.